When the agent converts a source table or query into a PostgreSQL table, the destination keeps no record of what it came from. A later run, or another session, cannot tell which source a destination table belongs to. That matters once names collide: two source names can be cut down or case-folded to the same destination name, and rows from different sources can end up in one table. The wanted outcome is for each converted table to carry its origin in the database itself. That record should survive reopening, be read again when a table is loaded, and work for names of any spelling.

Today the PostgreSQL database object learns its tables from pg_tables. It does this at init_tables and again inside begin_table, after the advisory lock, where it rechecks whether the table exists. It registers schema and table names and nothing more. create_table builds the CREATE statement through pgs_schema_initializer, registers the table, and hands back a recordset. Nothing ties a destination table to the source it was made from, so a second run cannot tell "my own table from last time" apart from "another source's table with the same folded name".

I'll store the source in the table's comment. A comment lives with the table, commits or rolls back with the CREATE inside the table transaction, and is gone when the table is dropped. That avoids a side table, which would need its own upkeep and could drift out of step with drops made by other sessions. The comment format and its parsing belong in a separate piece, pgs_tsrc, with pgs_source_comment and pgs_parse_source_comment, so this file only moves strings around. The initializer needs a set_comment hook so the COMMENT is issued in the same statement batch. The udb interface gains create_table_from, table_source and sourced_tables, which I implement here. I'll turn create_table and create_table_from into thin wrappers over a private make_table that takes an optional source pointer.

pg_tables doesn't carry comments, so I'll replace it with one query over pg_class, pg_namespace and a LEFT JOIN to pg_description. The join filters on objsubid = 0 so column comments don't match, and on classoid = 'pg_class' so only the table's own comment is picked up. It keeps relkind 'r' and 'p', which as far as I know matches what pg_tables lists. Both init_tables and begin_table use this shared prefix, each adding its own conditions to its WHERE clause, begin_table's with bound parameters. In begin_table the fresh read also refreshes the remembered source, because another session may have made, dropped or remade the table with a different comment. A note_comment helper parses the comment into m_sources and erases the entry when there is no comment, or when the comment doesn't have the expected form.

On edge cases: delete_tab must erase the entry, and make_table must set or erase it for the new key. When make_table finds the table already exists (merge mode), it leaves m_sources alone, and what begin_table read stays in place. sourced_tables should list only tables in "public" whose bare name qualifies back to the same key. Otherwise a caller opening by that bare name would reach a different table. Comments like "vek source tables: …" or an empty name must record nothing; that is the parser's job, but the tests here should check it.

Escaping is the other risk. The comment text holds arbitrary source names, including quotes, backslashes, newlines and non-ASCII text. It has to come back exactly as written even with standard_conforming_strings off. How the comment literal is built (set_comment or pgs_source_comment) still needs a look to confirm it handles this. A name must never run as SQL.

Tests should create tables from several awkward sources plus a plain one, then check table_source before and after reopening. They should check the raw comment text through obj_description, confirm a hostile name did not drop anything, and make sure malformed comments are ignored. A table in another schema should be reachable only by its qualified name. sourced_tables should return exactly the public ones, including a quoted mixed-case name. Changing or clearing a comment from another session should show up after begin_table. The agent-level tests then need to confirm that colliding names keep each source's rows in its own table.